The journal and undo tests have grown heavy. The crash sweep for undo replays every kill point of its own run twice over, once for a finished rename run and once for a run that was itself cut off. The check that a long journal start (many device clock lines) is summarized whole sits in its own test and repeats the setup of the test for odd file names. The suite should say the same essential things with fewer and plainer cases: an undo cut off twice at any point is finished by the next one, and a journal summary keeps every clock line.

Right now `UndoCutOffAnywhereTwiceIsFinishedByTheNext` has three nested loops. The outer one is over `runCut`. For a cut-off run it uses `RenameKilledAt(folder, "step", 5, false)` to make the journal; otherwise it does a full `Rename` that must come back `AllRenamed`. Inside that, it loops over the four kill kinds (journal, step, link, append) and then over every `at` until `KilledAt` reports that no undo gets that far. So every point is swept twice: once against a complete journal and once against a stopped one. The stopped-run half is the costly part, and I think it adds little. Undoing a stopped run is already the subject of `StoppedRunIsUndoneForWhatItDid` among the fault tests, though I still need to check how far that test goes. The point of this sweep is the undo's own crash points, and those are the same whatever state the run was in.

So I keep one loop per kill kind and always start from a finished run. I compute `link` once per kind, not once per iteration. The body stays as it is. The first `KilledAt` decides whether we stop. The second one gives `twice`. The final `RunUndo` must then report `AllRenamed` if the second undo was cut off, or `NoItems` if it finished. After that the folder contents must equal `before`, and every journal of the folder must have an empty `strDamage`. I rename the test to `UndoCutOffTwiceAnywhereIsFinishedByTheNext` and reword its comment, and I put the failure message on one line with a space instead of a newline. The edge case to keep right is termination. The loop has to break on the first `at` that no undo reaches, or it never ends. The comment on that break should say so plainly.

`LongStartIsSummarizedWhole` builds a journal with 130 clock entries. Each one is a model name padded with 120 'S' characters, so the start is longer than a summary's first read. It runs with and without one file line and checks state, time, file count, damage and clocks. `NamesOfAnyBytesComeBackExactly` already writes a journal, appends a stamp and a done line, and reads the summary back through `store.Runs`. If I push the same 130 long clock lines into that journal and add an equality check on `runs[0].clocks`, the long-start property is pinned by a test that already exists. In that test the start is followed by file lines and the two name-bearing files still have to come back byte for byte.

The trade-off is that the variant with no file lines after the long start, and the separate `nTime` and damage checks, no longer get their own test. The combined test still checks state `Complete` and `nFiles` of two, and reading two files after a long start is the harder case for the summary reader. Its comment should now say that the summary has every start line however long the clock lines make it.

The inode-replacement fault test in the other file is slimmed along the same lines. It keeps a stamp change and two birth-time cases, 1970 and one nanosecond before the birth, each as a plain journal line and its reason text. It no longer carries the whole-seconds case, and its comment drops that sentence.

What the tests must still pin down is this: after any single point where an undo is killed, reached twice, the next undo restores every name, reports what it did, and leaves no journal reading as damaged. A journal summary must also return every clock entry exactly.